The transcript runner treats every game as the full grid, but the pro brain now answers START with any size from 10 to 20 and plays on an n x n board. The runner's automatic opponent still aims at the full grid's centre and can place stones past a smaller board's edge. It also accepts a brain reply that lies outside the board the game was started on. Transcripts for smaller boards therefore check the wrong thing. The runner should follow the size that START announces, for both the opponent's moves and the brain's replies.

Right now `Board` knows only the fixed `SIZE`. The handler for START and BEGIN clears the cells and ignores any number after the keyword. `chooseOpponentSquare` starts from `SIZE / 2` and scans every empty square of the whole grid. The check on a brain's move only asks whether the square is empty, so nothing ties either side to a smaller game. Once a brain accepts START 15, its expected first reply is 7,7, and every stone after that should stay in the 15 x 15 corner. The runner has to know that size.

I'll keep the cells at full `SIZE * SIZE` and still index them with `SIZE`. A smaller game is just the top-left n x n corner, which matches how the brain reads coordinates, and it avoids re-laying out the array. I add a `size` field that defaults to `SIZE`. START reads an optional number and sets it only when the value is between 5 and `SIZE`. A missing or out-of-range number leaves the current size alone, and BEGIN never changes it. I still need to check whether `clear()` should reset the size; probably not, since BOARD and YXBOARD clear the cells but belong to the same game. For the opponent, the centre becomes `board.size / 2`, and squares whose column or row reaches `board.size` are skipped. When the brain has already played, the opponent still centres on the brain's last stone. A brain reply with x or y at or past `board.size` now fails with its own "move off the n x n board" message, checked before the taken-square check.

Tests should cover START 15 then BEGIN expecting 7,7. They should also cover a brain reply past a smaller board's edge being reported as off the board. The opponent's automatic moves should never leave the corner, and a run of STARTs should end up using the last size that was accepted.